The play probe always runs a game for its built-in length, which is too short to watch memory use over one long game, as the Wayland memory script needs. There should be an environment setting that gives the game's clock a chosen number of seconds.

Right now the probe reads a few environment settings: PLAY_PROBE_LIVES and PLAY_PROBE_MONEY change the starting state, and PLAY_PROBE_FULLSCREEN starts it full screen. The game's own clock then ends the run when its time runs out. To measure memory over one long game I need that clock to start from a value I choose. Setting State.timeLeft right after the form is built probably doesn't stick, because Start sets the game's own time. So I wrap Timer1's handler: on its first tick it overwrites timeLeft with N, then forwards to the form's real Timer1Timer. Every later tick only forwards, so the countdown runs as usual from N.

The lambda captures the raw form pointer, the parsed number and a mutable first flag. std::atoi returns 0 for a value that isn't a number, and that would end the game almost at once. That's acceptable for a probe. When the variable is unset, nothing is installed and the game keeps its own time. The header comment has to document the new variable and name scripts/wayland_memory.sh as its user. To check it, I'd run with PLAY_PROBE_SECONDS set and confirm the run lasts about that long.